Line-end normalisation lives in the JSON helpers, yet file reading and message keys, which have nothing to do with JSON, call it from there. The rule applies to every text coming in, so it should sit with the shared text-decoding code, and every caller should use that single copy.

Right now ReadFileText and ReadAllowedFileText finish with JsonUtil::NormaliseLineEnds when raw is false. That function turns a run of carriage returns ending in a line feed into one line feed, and each other carriage return into its own line feed. GetMessageKey calls it the same way. The rule is not about JSON at all: AsString simply happens to apply it. I am moving it into TextConversion, next to the other text-decoding helpers, and deleting the JsonUtil version instead of leaving a forwarding wrapper. A wrapper would keep two names for one rule.

In this file I include base/text/TextDecoding.h and point both readers at TextConversion::NormaliseLineEnds. The raw path still returns the bytes unchanged. JsonUtil's AsString and AsStringUnchecked, and the message-key code, switch over to the same function. Tests should check that CR CR LF becomes a single LF, that lone CRs become one LF each, and that file text and API text normalise the same way.